The test arena used by these level tests has open left and right edges. A player pushed sideways can leave the arena and fall away, which no shipped level allows. The arena should be closed at both sides like the world's levels, so tests exercise realistic boundaries.

The fixture builds a level text in memory: a 2×1 screen layout, a cemetery palette, then 12 tile rows of 32 characters, followed by two full rows of '#' as the floor. Unless a test supplies its own row through givenRow, each row is 32 '.' with nothing at the edges. A player shoved sideways, by knockback or a push, can walk past column 0 or column 31. The comment I am adding describes what probably happens next: the player falls below the arena and is brought back. That would make tests of pushing or knockback near the edges behave in ways no real level produces.

I plan to make each default row '|' + 30 dots + '|', which keeps the width at 32. I am assuming '|' is the wall tile in this tile format, and I still need to check that. Rows given through givenRow stay as the caller writes them, so those tests have to include their own walls if they need them. The start tile defaults to 2 and the start row is 2, so the player does not begin inside a wall. Tests should confirm that a player pushed toward either edge stops at the wall and stays in the arena.